The main window builds only the equipment page among the identity pages. The identifiers page and the ADC page are never built, so those tabs do nothing. The identifiers page should fill the vehicle data that the report header and the vehicle-data dialog read. The equipment page should see the identifiers it needs.

Today BuildPages places a single identity page, identity::EquipmentPage, built from the form, ecuType_ and session_. Nothing is placed for Page::Idents or Page::Adc. The layout lookup is gaining cases for both, so without steps behind them those pages stay inert. There is also nowhere for read identifiers to land. The header comment already says VehicleData is filled by the identifiers page, but no code does it. I am replacing the old page with three steps: IdentPageStep, EquipmentPageStep and AdcPageStep. IdentPageStep gets host_ so it can open its value dialog. It gets a VehicleIdentifiers bundle of references into vehicleData_ (vin, controllerNumber, romId, identifiersRead), so it writes straight into what the report header and the vehicle-data dialog already read, rather than keeping a copy.

The rest of the identifier state goes into a new identifiers_ member on MainForm. EquipmentPageStep gets a reference to it so the two pages share state. This means identifiers_ must outlive the pages. It is a MainForm member, so I believe it does. The equipment test has to build an Identifiers object to construct the step. The fuzz rig needs a host that answers the grid's double-click dialog, both accepting and cancelling, with typed values of varying length. A test should confirm that types 3 and 7 still show no equipment.